The reading guide view builds its backend clients from a process-wide helper rather than from the signed-in session that opened it. It should be handed its session explicitly and use that for plan loading, job polling and the vocab study sheet. That way guide requests always belong to the right account and tests can supply their own session. The gallery and test code that construct the view should follow the new construction.

Today ReadingGuideView takes only a DocumentItem and an optional parent. In loadPlan it calls a free makeClient() from BackendClient, once for the plan request and again for the JobsAPI that polls an enqueued job. It also opens VocabFlashcardStudySheet without passing any session. Nothing ties those calls to the session that owns the view. So I am making the view take a shared_ptr<SessionScope> as its first constructor argument and keep it in m_scope. Every client then comes from m_scope->makeClient(), and the scope is passed on to VocabFlashcardStudySheet::present. A shared pointer keeps the scope alive for the async loadPlan task, even if the owner drops its copy first.

Changing the signature breaks every caller. In this gallery file, the reading-guide, empty and generating renders each build a view, so each one needs SessionScope::make() passed in. The view tests, the focus-ring tests and ReadingGuideCard need the same. Tests should still confirm that plan GETs and job polling reach the rig backend through the scope's client.